Long batch runs keep every registered object and its cross-reference entry in memory until the save. The table wastes room per entry, copies itself wholesale as it grows, and moves entries around. It should grow cheaply and keep entries at fixed addresses.

Today `TPdfXrefEntry` puts a one-byte `Mark` before the 64-bit `Offset` and an `int32_t` `Generation` before the owning pointer. On 64-bit targets the padding probably makes each entry 32 bytes rather than the 24 its fields need. If I order the fields from widest to narrowest (`Offset`, `Target`, `Generation`, `Mark`), the padding gaps between fields go away.

The table is a `std::vector`. Each time it grows past capacity it reallocates, moves every entry and leaves doubling slack. Any reference taken into an entry is invalidated. A `std::deque` grows in fixed blocks and keeps element references valid on `push_back`. It still gives indexed access, so `entries_.size() - 1` keeps working for object numbering. I still need to check any code that depends on contiguous storage, such as `data()` or pointer arithmetic.

Reordering the fields breaks the positional aggregate initializers in the constructor and in `AddObject`, so I switch them to designated initializers in the new order. I also shrink `TPdfObject` by storing `generation_` as `uint16_t` after `kind_`. Generations never exceed 65535, and the free head entry's 65535 still fits.

Tests should check several things. The address of entry 1 stays the same across thousands of additions, and object numbers stay in sequence. Entry 0 keeps generation 65535 and mark `'f'`. On 64-bit systems the struct sizes stay within the small-block bounds. A reference still writes as "1 0 R".